The page-controller tests reach directly into public members of the pages, such as the episode table, the items list, layout constraints and sponsor widgets. This forces those members to stay public just so tests can poke at them. The pages' internals should become private, and services should be passed in when a page is built. Then tests have to observe pages through a supported route rather than through raw fields.

Right now the downloaded-episodes test reads `page.podcastItemsTable` as a public pointer member and `page->items` as a public field. It uses them to count rows and to check that deleting the only episode empties the list. In the page itself, `podcastItemsTable` is turning into an accessor, `podcastItemsTable()`. `PodcastDownloadedVC` now takes a `ScreenServicesRef` in its constructor and hands it to `PodcastListPage`. So these tests can no longer touch the fields. I plan to add a shared test helper header, `support/Outlets.h`. It will give a `table(page)` lookup, plus `namedConstraint`/`outlet` lookups by name for the other page tests. Each test file then goes through one place instead of each growing its own friend declarations. `items` becomes a call, `items()`.

The downloaded test's behaviour must stay exactly as it is. After "OK" on the delete alert, the file is gone, `items()` is empty and the table shows 0 rows. Just before `kRebuildDelay` passes, the row count is still 0, even with a new file stored in the meantime. Then 0.01 s later the title list shows only "Episode 8203". The `titles` helper loops over `table(page)->numberOfRows(0)`. Other tests, like the new-episodes one, have to build `PodcastDownloadedVC` with `testing_support::screenServices()` now that the default constructor is gone. Whether every other caller still compiles needs a look.